The dialysis and nutrition record tests repeat the same steps to check that a refused batch print leaves no PDF and no history row. They also repeat the same check that the server's service list names each stored-reply service with its keys. The copies can drift apart, and they never confirm that the batch run actually says the record was not printed. Each of these checks should live in one shared place, and that shared check should also require the "not printed" message.

Right now `NutritionDialysisTest::batch(args, pdfDir)` only runs medrec-batch as COURT and hands back its output. Each caller, such as `AFailedServiceStopsThePrintWithItsOwnText` here and the nutrition-support test, has to do the rest itself. It picks `m_out.file("batch")`, counts `historyLines()` before the run, and afterwards asserts that the count is unchanged and the directory is empty. The services test likewise builds the `medrec-server services` command by hand and loops over rows that have "\n" at each end. I want both patterns in the fixture. The batch helper becomes `batchPrintingNothing(args)`, which picks the PDF directory itself, records the history count, and checks "not printed" in the output, the unchanged history and the empty directory. It still returns the output so each test can look for its own failure text.

A static `expectServicesListed` takes bare rows and adds the newlines itself, so the match is still a whole line. That way a longer key list such as S_TYPE1..4 cannot satisfy a check for S_TYPE1..3. The old `batch` name said nothing about what it expected. The new name tells the reader that every caller expects a refusal. I'm not keeping a general batch runner, because no test calls one for a successful print. The helper source needs `<gtest/gtest.h>` for EXPECT. The callers lose their local pdfDir and history bookkeeping and keep only their own message checks.